Every driver entry point that takes a cashier (opening and closing shifts, the settlements status report, the X report, cash in/out) repeats the same step: it parses the input-parameters document, then wraps the cashier for the application call. The duplication invites drift in how a bad document is handled. The parse-and-send should live in one place, with unchanged behaviour.

Today each of ReportCurrentStatusOfSettlements, PrintXReport, OpenShift, CloseShift and CashInOutcome calls ReadInputParameters on the moved string to get a CashierData. It then hands that to app::CashierParam, which only turns it into a JSON String parameter. Each entry point keeps a local cashier it uses for nothing else. I will change CashierParam to take the raw std::string, so it does the reading itself and returns the parameter. Each caller then passes std::move(inputParameters) straight into the invoke argument list. I prefer this to a separate wrapper that returns CashierData, because every caller only ever wants the parameter.

The failure path needs care. The parse error (code 8 when it does not parse, per the new header comment) used to fire before the OutputParameters record was built. Now it fires while the invoke arguments are being evaluated. It still fires before app_.invoke runs, so no request reaches the application on a bad document. In CashInOutcome the amount is also built in that argument list, which is harmless. The helper's header no longer needs model/cashier.h, so that include moves to the source file, and its comment is updated. A test should pin two things: a malformed input document still yields error 8 and makes no call, and a valid one sends the same cashier JSON as before.